Opening a large PNG, GIF, TIFF or HEIF file by path and making a thumbnail of it currently reads the whole file into memory first. For very large files this costs as much memory as the file's size, even though a thumbnail only needs a little of the data at a time. For large files of these formats, opening by path should avoid holding the whole file in memory, so that making a thumbnail stays within a modest footprint. Everything visible to callers should behave as before: type hints, the source's data, the file-size property, and decoding.

Right now CGImageSourceCreateWithURL reads the entire file with NSData::dataWithContentsOfFile and hands it to CGImageSourceCreateWithData. Every decoder therefore sits on a fully resident buffer. For a huge GIF or TIFF that means the file's whole size is in memory before the first row of a thumbnail is decoded. The decoder header now supports a read-only mapped file, ImageFileBytes, and a second ImageDecoder constructor over it. Decoders that read files in order can give pages back with releaseBytes and releaseBytesAt, so the source needs a way to build on that.

I'll branch early in CGImageSourceCreateWithURL. I open the mapping first, and take the mapped path only when the file is at least kImageFileMappedBytes and ImageTypeDecodesFiles says its sniffed type has a file constructor that is available. Everything else, including JPEG, WebP, BMP and small files, keeps the old NSData route. I could have mapped every file and wrapped it as Bytes, but that would copy it back into memory and gain nothing. The type hint still has to reject unreadable types the way the data path probably does, so I check IsReadableType on a string hint before building the source. The new CGImageSource::open marks the source final, records dataSize_ and file_, and asks ImageDecoderCreateForFile for a decoder. It stores whatever status that reports, even when creation fails.

Over a mapped file the decoder's data_ is null, so every use of decoder->data() in this file has to move to bytes(). Otherwise adoptCanvas's size comparison and the kCGImagePropertyFileSize property would dereference null. CGImageSource::data() has to keep returning real Bytes for callers, so when file_ is set it builds a copy from the mapping. That copy is costly, but it only happens when someone asks for the data, not while decoding. I still need to check update(): a source opened from a file should not accept further incremental data, and it probably doesn't, because final_ is set.

Tests should write large GIF, TIFF (strips and tiles, planar, RGBA), HEIF and PNG files to a temporary path, open them by URL and take thumbnails. The check is that pixels match the expected colours, and that allocation stays well below the file size, which the allocation counter can measure. Files just under the size threshold should still take the old path. An unreadable type hint should return null. The file-size property should report the file's length.